The test's error lines name runs of LBNs, both runs of differing data and runs of failed transfers. None of these runs are kept anywhere a report could use them later. Every run an error line names should be collected into the test's record in the same order the lines appear, so a saved report matches the log.

Right now CompareRuns::Close only formats the run and sends a line through Owner, and only when the run spans more than one LBN. A single-LBN run returns early, because its line has already gone out as an individual error. MarkCluster and MarkClusterTimes are passed straight on to the owner. To fix this I give CompareRuns an optional TestRecord pointer. Close adds a ContentRun before the early return, so single-LBN runs are recorded too. To do that I have to move the declaration of `first` above the return. On MarkCluster I check TransferErrorClass(state). Only states that count as transfer errors produce a run. Good or other marks add nothing.

Order is the subtle part. Closing the open run before recording the transfer run keeps the record in the same sequence as the lines. Close also guards with RunOpen, so calling it when no run is open does nothing. The transfer run spans lbn to lbn+count-1 and has no content. TestSweep has to pass &run.Record to the constructor. A test should check that the record holds the open run first and the failed transfer second, that single-LBN runs are included, and that a null record still works.